When `imgpack inspect` looks at a package that has a modem record beside router records, it prints a "warning:" about how an erased state word (60) makes imgrenew up skip the bootloader, kernel, rootfs and 2ndfs records, and it exits with status 3. This is not a fault of the package; it is how imgrenew reads a freshly erased partition. A sound package should be reported as a note, still end with "result: ok", and exit 0, so scripts stop treating good packages as failed.

Today inspect handles the modem-record-beside-router-records case as a warning. The test pins that down: the text starts with "warning: the package has a modem record: ...", and for both.desc the expected status is 3. Packages with only router records or only a modem record get status 0 and no warning. The problem is that this is not something wrong with the package. It describes imgrenew's behaviour when the state word on an erased package partition reads 60. The advice is to use `routersim load-package STATE PKG --full-install` or to run `imgrenew set 0` first. Treating that as a warning pushes a sound package into a non-zero exit.

I plan to keep the message text word for word but emit it as "note:" on a line of its own. Inspect's verdict and exit status should depend only on real findings. That means the note appears before "result: ok" and both.desc returns 0. I'd rather downgrade the message than drop it, because the erased-state trap is real and the advice about the full install is still useful. The inspect code that builds the verdict probably counts warnings toward status 3, so the note has to stay out of that count.

The test should check several things. The exact note text must appear, with its leading newline and followed directly by "result: ok". The status must be 0 for all three descs. The word "warning" must not appear anywhere in the output, so the old label cannot slip back in.